The MQTT publisher keeps a second thread just for libmosquitto's network loop. Every message it sends and every acknowledgement it gets crosses between that thread and the publisher's own thread, and the two share state through locks, atomics and a condition variable. I want the connection to run on the publisher's own thread with no extra thread. Nothing else should change: retries should back off the same way and shutdown should stay prompt. An idle connection must still stay up past the broker's keep-alive patience. The keep-alive period, fixed today, should be settable so a test can shorten it.

Today `start()` calls `mosquitto_connect_async` with a fixed keep-alive of 15 and then spawns `network_`, which runs `networkLoop()`. That loop blocks in `mosquitto_loop(mosq_, 1000, 1)`. After any failure it reports the reason, waits on `networkWake_` for 1 s (doubling up to 10 s) and calls `mosquitto_reconnect_async`. Because publishes come from the worker thread, `mosquitto_threaded_set` is on. Every callback (`onConnect`, `onDisconnect`, `onPublish`) is posted back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `lastError_` sits behind `errorMutex_`, and `connected_`, `stopping_`, `finalMid_` and `finalAcked_` are atomics. `finish()` sleeps in 10 ms steps waiting for the final "offline" acknowledgement, sets `stopping_`, notifies the condition variable, disconnects and joins the thread. All of this exists only because two threads touch one client.

My plan is to drive libmosquitto from the worker's own event loop. Two `QSocketNotifier`s watch `mosquitto_socket(mosq_)`, one for read and one for write, and both call a `service()` that runs `mosquitto_loop(mosq_, 0, 1)` so nothing blocks. The write notifier is enabled only while `mosquitto_want_write` says data is queued. Otherwise a writable socket would fire without end. For the same reason, `publish` re-checks it after queuing a message. Pings also have to go out when nothing is read or written, so a housekeeping timer calls `service()` every quarter of the keep-alive. That keeps a ping at most a quarter late, well inside the broker's one and a half times. Reconnection moves to a single-shot timer that keeps the same 1 s doubling to 10 s, and `connected()` resets the delay to 1. I am not switching to libmosquitto's own `mosquitto_loop_start`, because a broker certificate that fails to verify ends that loop for good. I am also not keeping a thread and merely trimming its locking: the hand-over itself is the cost I want gone.

Since callbacks now run inside libmosquitto's calls on this thread, they can call `connected`, `disconnected` and `acknowledged` directly. `connected()` publishes from inside the callback. That is fine, because the message is queued and the write notifier picks it up. All the mutexes and atomics become plain members.

Several edge cases need care. The socket number can differ after a reconnect, so `watchSocket(true)` rebuilds the notifiers after every connect attempt, and `unwatchSocket()` drops them on any failure. A loop call can return success while the socket is already gone, when the broker ended the session. In that case the disconnect callback has already reported it, so only an error other than `MOSQ_ERR_NO_CONN` is reported, prefixed with "无法连接: " if we were not connected before that loop call. A TLS error may be logged in one call and only show up in the next result, so `lastError_` is kept until the failure has been reported. When a connect or reconnect fails immediately (a refused loopback, an unknown host), `attemptFailed` reports it and schedules the next try. In `finish()`, the wait for the final acknowledgement now has to pump `mosquitto_loop` itself, for at most a second, and it stops early if the connection drops. After `mosquitto_disconnect`, one more non-blocking loop call sends the disconnect out. The reconnect timer must be stopped first.

Other changes follow from this. The settings struct gets a keep-alive field defaulting to 15, which matches today's value. The header comment must stop describing a network thread, and the test comment about "the network thread's waits" needs rewording.

A test should connect with a short keep-alive, say 5 s, and then sit idle longer than the broker's patience. The publisher must stay Connected the whole time, and a subscriber to the status topic must see no "offline" will. The existing broker-not-there test should keep passing, which shows that retries and a prompt shutdown still work without the thread.